Loading a large data packet into a record table costs more than it should. Every value is copied even when the caller builds the packet only to load it and then throws it away. Each row also repeats work that depends only on the packet's columns, and nested detail tables get their column definitions set up again row after row. I want callers that own a packet to be able to pass it over so its values are taken rather than copied. Loading from a packet the caller keeps must still work. The loaded table must come out the same either way: cells, originals, statuses, change count and nested details. Load time matters for big datasets.

Today `load(const DataPacket&, bool)` walks the packet rows and copies every value into `cells`. For Modified or Deleted rows under keepLog it also copies into `originals`, using `pr.original` when present and otherwise `pr.values`. Several costs are paid once per row. The DataSet-type check runs inside the per-value loop. `newDetails()` is called per row. For each detail column, the code scans all packet detail fields comparing names case-insensitively. `addChanged(1)` is called once per changed row. None of this depends on the row except the values themselves.

I plan one templated worker, `loadRows`, that takes the packet by forwarding reference, plus two thin public overloads, one const lvalue and one rvalue. Inside, a small `pass` helper yields either `std::move(v)` or a plain reference, decided at compile time by whether the packet is const. That keeps a single body instead of two copies of the loop that could drift apart. Recursion into details goes through the same worker with `pass(pr.details[...])`, so a moved packet moves all the way down and a const one copies all the way down.

Work that depends only on the columns moves ahead of the loop. DataSet columns get folded into `target` as -1 once. Each detail column's source index in the packet is found once, into `detailSource`. One shared `FieldDefs` copy is made per detail column and handed to every nested `RecordTable` created for it, matching the comment that `columns` is shared by sibling nested tables. I'll build the nested tables directly instead of through `newDetails()`, and set `parent` on each. Changed rows are counted locally and `addChanged` is called once at the end, only if the count is nonzero. I'll also reserve `nested`.

The subtle ordering issue is the originals fallback. When a Modified or Deleted row has no `original`, the original comes from `pr.values`. If I moved values into `cells` first, the originals would receive moved-from variants. So originals are written before cells. The fallback always copies `pr.values[i]`, and only the row's own `original` entries go through `pass`. The detail matching also changes slightly. The old loop loaded every packet detail whose name matched. With `detailSource`, the last match wins, while the bound check against `pr.details.size()` stays. Duplicate detail names in a packet seem unlikely, but I should keep that change in mind.

Elsewhere, the header needs the rvalue overload and the private template declaration, plus a comment saying the rvalue form takes the values over. `cells` and `originals` are becoming a `Cells` vector with a row allocator, so the `widen` lambda in `addColumns` must use `Cells` too, or the move-assign back won't compile. Other readers that fill tables directly probably rely on the same layout and still need a look. I'll also include `<type_traits>` and `<utility>` for the trait and the moves.

Tests should load the same packet both ways and check that the tables are identical: cells per column, statuses, originals, change count, and nested detail contents at more than one level. One case should cover a Modified row with an empty `original`, asserting its originals equal its values under the rvalue form. Another should check that with keepLog false, rows come in Unmodified and the change count stays zero. A packet loaded through the const overload should be unchanged afterwards. A row whose value count differs from the field count must still raise the "número de valores" error.